Asking the host for a variation set's progress should report whether the set finished, failed or was cancelled without waiting, and from any thread. Today the status comes from the full result, which is meant for the main thread and joins the worker thread.

Today `extProgress` returns `VESK_SET_RUNNING` while `running()` is true. After that it calls `r.result()` and maps `ok` and `cancelled` to the finished, cancelled or failed code. The header says `result()` is main-thread only and joins the set's thread. So a progress query, which the host may make from any thread, can end up joining a thread or reading `result_` from the wrong place. Guarding `result_` with a mutex would still leave the join inside `result()`. Instead I'll give the runner a small atomic enum that records only how the set ended, which any thread can read without blocking.

In `start`, the enum resets to Running before `running_` is set. The worker works out the enum from `ok` and `cancelled`, assigns `result_`, then stores the enum with release before it clears `running_`. Running also covers a runner that never started. `extProgress` becomes a switch over that enum. The tests should check Finished after a normal run and Cancelled after a cancel.